The player's options are described in three places: its --help text, the manual page packaging/zep.6, and the README. Nothing keeps these three in step. An option can be added to the player or renamed, and the manual page or the README can go on describing the old set without anyone noticing. I want the docs test suite to fail whenever the options named in --help differ from those named in the man page's synopsis and options, or from those in a README section titled "The player's options".

The docs tests already read packaging/zep.6 with ReadText and compare it against the scene table, so the suite is the natural place for this check. The usage text is probably available as kPlayerUsage in shell/player_options.h, and it seems to be the source of truth, so I treat it as the reference. I collect every long option name from each source, drop duplicates, sort, and compare the three sets. The match is a double dash followed by a lowercase letter and then lowercase letters or hyphens. Matching raw text, instead of parsing each format, keeps the test short.

In the man page, roff writes the dash as "\-", so the pattern needs an escaped backslash-dash doubled. I pass the dash string into the helper so one function serves both cases. In the page I look only between .SH SYNOPSIS and .SH CONTROLS, so any "--" elsewhere in the page cannot leak in. In the README I take the text from the heading "## The player's options" up to the next line that starts with "#". If that heading is missing, the test should fail outright with a clear message rather than compare garbage. The README section probably has to be written, or renamed to match that heading exactly.

I also assert that --help names at least eight options. That stops an empty or broken extraction from passing by matching other empty sets. The test should make a mismatch say which document disagrees, so each comparison carries its own label. Short forms such as -h are not compared, because they do not match the double-dash pattern.